After a conversion finishes, the status bar shows links to the written files. Merely moving the pointer over a button shows a hint, and that hint makes the links disappear at once. The links should stay through hints and go away only when the next command reports what it did.

Today TMainForm's handler for QStatusBar::messageChanged calls showStatus for every message. Hints from hovering over buttons reach the bar as ordinary status messages, and showStatus both sets the hint panel's text and hides savedLinks_. So any hover wipes out the links to the conversion's output. The fix is to pull the text-setting part into its own helper, which keeps the empty-text fallback to the "HTML Lumatype" caption. The messageChanged handler then calls that helper instead of showStatus. showStatus keeps calling the helper and then hiding the links, because a command's message really does replace them. I could add a flag to showStatus instead, but a separate helper keeps each caller's intent clear.

The existing export-feedback test should pin this down. After a conversion shows the links, I call statusBar()->showMessage("a hint") and check that the links are still visible. Calling showStatus("other") must still hide them. The test needs the QStatusBar include.